Computing levels (non-domination sorting) with three objectives runs more instructions than it should. In the row-by-row visit, the step insertion into a level's staircase stays an out-of-line call instead of being inlined. The staircase structure also has more bookkeeping than it needs: per-level arrays, a separate pool of second steps with its own free list, and a template over the index width, which forces the caller to pick between two instantiations. I want the three-objective path simpler and faster, with exactly the same levels as today. The KdLevels path used for more objectives should be organised the same way.

Today `Staircases<Index>` lives in `vemdar::sorting::detail` and splits each level across parallel arrays. `first_` holds the step of least y, and `rest_` holds an `Index` that encodes what follows it: `kAlone`, a second step at `seconds_[k]` (stored as 2k), or a staircase at `stairs_[k]` (stored as 2k + 1). Freed second slots are recycled through `freeSeconds_` via `takeFreed`. `insert` and `insertSecond` are out-of-line template members, and `insertStep` does the block work for staircases of three steps or more. `levelsOf` picks `Staircases<uint32_t>` or `Staircases<size_t>` depending on whether n is below 2^30.

The cost I care about is code generation. `insertStep` is called from one place, but because these are inline or template functions in a named namespace, which other translation units could share, GCC keeps it as a call. Sorting one level of 1 000 rows then runs about 5% more instructions. If the class has internal linkage, GCC inlines a function called from a single place whatever its size. So the plan is to move the class into an unnamed namespace inside `vemdar::sorting`. That is only sound if this header is included from one file, `levels.cpp`. I have to confirm that, and write it down in the header comment. Compiler-specific attributes such as always_inline or flatten would also work, but they are less portable and would need maintaining per function.

While I'm in here, I want to drop the index encoding. Each level becomes one `std::variant<Few, Stair>` in `levels_`. `Few` holds two `Step`s, and a missing second step is a NaN sentinel, `kNoStep`. Every comparison with NaN is false, so `below(kNoStep, q)` never reports domination, and `dominated` can test both steps of a `Few` without branching on the count. A level of one or two members still allocates nothing of its own. A third step replaces the variant's contents with a `Stair` built from one sorted block. The `Index` parameter, `seconds_`, `freeSeconds_` and the 2k/2k+1 scheme all go away, so `levelsOf` no longer branches on width for m == 3. Each entry is probably larger than a `first_`/`rest_` pair was, but it replaces the separate pools.

The edge cases live in `insertFew`. If the row dominates the first step, its y is below the second's; if it dominates the second step too, the level collapses to one step. If it dominates only the second step, it takes that step's place. Otherwise, with one step (tested as `f.second.y != f.second.y`), the row goes before or after the first step by y. With two steps, it goes before, between or after them to form a three-step block. Ties in y cannot happen here, because an equal y would leave one step dominating the other. The sentinel relies on the sorted rows never holding NaN. I still need to check that rows with NaN are skipped before they reach the search, probably through the `skipped` path in `visitRows`.

Other places change with this. The KdLevels header moves into an unnamed namespace as well, for the same reason. Its calls to `takeFreed` and `roomForOne` then need a `detail::` qualifier, since those helpers stay in `detail`. `levelsOf` uses `Staircases` and `KdLevels<...>` without the `detail::` prefix. The comment about 32-bit numbers there now covers only rows, nodes and buckets.

Tests should compare levels for m == 3 against a brute-force reference on random data, including ties and duplicate rows. They should also hit each transition explicitly:
- one step to two, with the new step before and after the first;
- a row dominating both steps of a two-step level;
- a row dominating only the second step;
- two steps to a three-step staircase in each of the three orders;
- staircases long enough to split blocks.

A benchmark on one level of 1 000 rows should show the drop in instruction count.